When the clerk looks a customer up by number or by telephone, the customer and the daily sheet are searched one after the other. On a server that costs two round trips per lookup. The lookup should ask the store for both in one go, with the same results as today.

Today lookUpByNumber calls findFirst on ui.customers and then findLast on ui.dailySheet with the same member criterion, so it gets the customer and that customer's newest daily-sheet entry. lookUpByTelephone calls findFirst on both cursors. Each call is a separate find against the store, so over a network the lookup waits twice. I could add a dedicated joined query for this form. A general static RecordCursor::findTogether fits better: it takes a list of cursor, criterion and a fromLast flag, and it writes every cursor's pending changes first, as the single finds would. Any other form that searches several cursors at once can then use it too.

The fromLast choice has to be kept per entry. The daily sheet in the number lookup must still come from the last match. In the telephone lookup both still come from the first match. noMatch must still reflect each cursor on its own, because the code that follows reads the customer's fields. A test should check that the number lookup lands on the newest daily-sheet row. It should also check that a missing customer or entry sets noMatch on that cursor alone. Pending edits must be written before the finds run.